Opening a layout with one long run of linked morphs (a plain morph followed by thousands of morphlink morphs) is far too slow, because refreshing changed meshes gets quadratically slower as the linked run grows. The layout should open promptly no matter how long the linked run is.

Today RefreshChangedMorphs walks every morph and calls BuildMesh for each stale picture and key frame. Per morph, BuildMesh walks the morph's whole link group, both to find it and to flag the group's key-frame pictures stale. For a run of N linked morphs that is N walks of length N. I will look up the group once with GetLinkGroup when the index moves past the current group's last member. Each mesh is then built through a variant that takes the group span and its head. The key-frame CachedPictureStale flags are set once, at the group's last index, and only if something in the group was rebuilt. Flagging at the end, not per morph, keeps the result the same as long as nothing between those points reads the flag. That probably needs a look in the new variant.

Edge cases: a plain morph is its own group of one, and a group with no stale meshes must skip the flag pass. BuildMesh stays for callers that rebuild a single mesh. The existing test with 200,000 empty morphs covers unlinked morphs. I will add a layout with one plain morph followed by 19,999 morphlink morphs. The test should open it within a time limit and check that MorphCount is 20000.